The star-phase computation (the kind of phase, the nights a star is hidden, the heliacal setting and rising, and the span of curtailed nights) is only checked by a few hand-picked cases such as the Sothic rising. Nothing guards the whole range of stars, years and places against quiet drift. I want every entry of the recorded star-phase table to be computed again and compared against the record: same kind, same hidden-night count, heliacal dates within a minute, curtailed nights exact. The comparison should cover all five phase kinds, so a regression anywhere shows up at once.

Today the sky tests check star phases through a few spot cases. `sothicRising` asserts only the year, the month and that the day is at most 8. The neighbouring tests look at heliacal dates and circumpolar behaviour near the Sun, but no test sweeps many stars, latitudes and years, so a change in visibility thresholds or twilight handling could move results for most inputs and still pass. There is a record file, tests/star_phases.txt, with one pipe-separated line per case and 10 fields: star, year, the two place coordinates, kind name, nights hidden, heliacal setting JD, heliacal rising JD, and the first and last curtailed nights. The plan is to replay it.

I will add a private slot `phasesAsRecorded` that opens the file through a STAR_PHASES macro. That macro probably has to be defined by the build as the file's path, so the test project definition needs a look. The slot skips blank and '#' lines, builds a `sky::Place` from fields 2 and 3, and calls `sky::starPhase` with the star from `starOf`. It compares `phaseName(kind)` as a string rather than an enum value, so the file stays readable and does not depend on enum numbering. The hidden-night count must match exactly. The heliacal setting and rising are event times, and small changes in iteration can shift them slightly, so they get a tolerance of one minute (1/1440 day). The curtailed bounds are named by local midnights and should be reproduced almost exactly, so I use 1e-6 instead of a minute.

Each failure message carries the input line plus everything computed, with the JDs printed to 7 decimals. Then a mismatch can be diagnosed, or the record regenerated, without a debugger. QVERIFY2 stops at the first failure, which is fine here.

To guard against a truncated or wrong file silently passing, I assert that each line has exactly 10 fields, that more than 2000 lines were compared, and that the kinds seen cover all 5 phase names. That last check keeps the record from collapsing to only the common cases. The test needs `<set>` and QFile available, and the `q` helper for converting the phase name.